An update that brings new files or folders leaves them behind at uninstall. The uninstall list that setup wrote is never extended, so a release that adds a help page or a new tools folder leaves them in the install folder forever. A crashed updater run also leaves its staging folder in Temp, and neither a later update nor the uninstaller removes it. After an update, the uninstall list should name everything the release added, each path once and each new folder after its contents. Stale staging folders should be cleared, so that uninstalling removes the install folder completely.

Today the updater cleans up only the staging folder of its own run. The ReleaseIsDownloadedAndInstalled test pins exactly that: a user's Temp/notes/keep.txt survives and Temp ends with one entry. Nothing in the flow touches uninst.ini. Files that a release adds beyond what setup installed, like Help/Drives.htm or a whole Tools/Extra tree, are unknown to the uninstaller. So the install folder cannot go away after an uninstall. A staging folder such as Temp/update-x1Y2z3 from a run that crashed is never reclaimed either.

I want the updater to extend uninst.ini with what it creates. The entries must be in the form setup writes: full paths under the install base, with CRLF line ends. The installer round-trip test now pins that lines setup did not write are neither merged nor followed. Relative names or paths outside the base would probably just be ignored, so the updater has to produce lines the uninstaller honours. Setup lists contents before their folder, and I keep that order. A new file comes first, then its folder, then the folders above it, deepest first, so a folder is empty by the time it is removed. Folders that already existed, like Help, are not listed again. A path already in the list, such as the main program being replaced, must not be listed a second time. I put the new entries at the front and keep uninst.ini itself as the last line. It is the file the uninstaller reads, so it has to be removed last.

For the crashed runs, the updater should clear every update-* staging folder in Temp, not just its own. It must still leave anything else there alone. The existing test gets a seeded update-x1Y2z3/files folder, and its message changes to "only its own folders go." The Temp count of one still holds, with only notes left. The uninstaller probably also needs a look, because a run that crashes after the update leaves a staging folder that no list names. I would rather it treat those update-* folders as its own than have the updater pre-register a staging folder it may never create.

An alternative is to rescan the whole install folder at uninstall and delete everything. I reject it because it would also take the user's own files. The installer test keeps notes.txt on purpose. The list-based design already encodes what belongs to us, so extending the list is the consistent choice.

Other edits follow from this. The setting keys header now lives under platform, beside a product keys header that names the files the programs keep in the install folder. The includes here move with it, and the test now pulls in setup/uninstaller.h and sstream.

The new test, AnUninstallAfterAnUpdateLeavesNothing, offers Qmoor.ex_, Help/Drives.htm and Tools/Extra/tool.txt, runs the update, and checks for "Update with new release complete." It then reads uninst.ini line by line. The first four lines must be Drives.htm, tool.txt, Tools\Extra and Tools, each under the base with a trailing \r. The Qmoor entry must appear exactly once, and the last line must be uninst.ini. It then drops a fresh update-Q1w2E3/ready folder into Temp. It runs TUninstaller through bbUninstalClick with an environment that answers yes to the confirm prompt and reports the real admin state. It expects success and that the install folder no longer exists.